When "use as cover" is picked in UseAsCoverClick while the tag already has a cover (a picture file chosen earlier, or another video frame), the old cover is replaced without a word. The tag summary's ", cover" looks the same either way, so the user cannot tell that a picture was lost. I want the user asked first, and told afterwards which frame and what size the new cover is.

Today UseAsCoverClick takes renderer->Frame(), scales its pixels to square by the display aspect, encodes it as JPEG into CurrentTag.Cover and calls ShowId3Tag. It never checks whether CurrentTag.Cover already holds something. Because the summary only shows that a cover exists, a replacement and a first cover look identical. I will record replacing = !CurrentTag.Cover.isEmpty() before anything changes. When it is true, I ask with ShowMessageBox(2, …) using "&Replace" and "&Keep", and the text names the preview position through FormatTimeText(TrackBar->position()). That call needs the track bar header included. Any answer other than 1 returns with the tag untouched. Closing the box this way probably gives 2, which also means keep.

I deliberately avoid AskWithCancel. That is a three-way choice, and this question has only two outcomes. When there was no earlier cover, the click keeps working as it does now, with no question and no report. After a replacement, a follow-up box gives the time, the encoded width and frame.height(), because the summary will not show any of that. A test should check three things. Keep must leave the bytes unchanged. Replace must swap them and show the report. A tag with no cover must get one without any box.